Today the script verifier assumes the updater creates no folders. So a script whose COP targets lie in folders that are new in NEW is reported as failing. In practice the application creates those folders before it starts the updater. Verification should be able to act the same way, report which folders it made, and still leave out NEW's empty folders that no target needs.

VerifySetup already carries options that make the replay follow the application, such as Times for make's --times. VerifyReport collects Findings and Kept. At present a missing folder above a COP target always leads to "the folder of target … is missing, and the updater creates no folders". I am adding a NewFolders option to VerifySetup. When it is set, the replay first creates the missing folders above each target that lies in the installed folder, using the shared MissingTargetFolders rule from target_folders.h. That way verify and the application cannot drift apart. Folders that no target needs are never created, so an empty folder of NEW stays missing, just as it will in the installed folder.

The report gains CreatedFolders. It lists them in creation order, below the target root, spelled as the script spells them, each ending in "/", in UTF-8. I use the script's spelling because it is deterministic even on case-insensitive file systems. If a file stands in the way, or the path leaves the copy, that is one finding at the first line that needs the folder, and creating stops there. The per-line "folder missing" message for that same line should then be left out so it is not said twice. Tests should pin down the order, the spelling, that empty folders are skipped, and the single finding when a file blocks the path.